The event file writer stamps its own date and time, so each module builds event lines its own way. The timestamp formatting should live in one shared place that every sink uses. Then the event file, status text and alert confirmation all get the same stamping, and each can be tested without a clock.

Today event_file takes a clock in its constructor only for event_body, which formats "MM-dd-yyyy;hh:mm:ss;" plus the text. Other places stamp lines their own way, for example FrmAlert's confirmation built from date_text and time_text. I want one stamping helper in the event-sink layer, stamp_event, that returns both the event-file line and the status line. Then event_file stops holding a clock and only writes the body it is given. I'm choosing this over keeping event_body on event_file, because that would keep the file writer tied to time and leave the status text formatted in a separate place.

In this test fixture, event_file is now built with just model, settings and message box. The test builds its line with stamp_event(clk, ...).event_line and includes the event-sink header. It should still check that, with the manual clock at 2025-12-13 14:05:09, the written line gets that stamp, goes after the marker, and ends in CRLF. Program's write_program_event already builds its line with stamp_event(clk_, text).event_line, and program already builds event_file without a clock.